The C API can plan a program but cannot run it on the card. Running needs its own failure results for axes not standing at the program start and for calls made at the wrong time. Also, ktr4path_error_text already answers "unknown result code" for the existing soft-limit code. Every code needs a readable message.

Today this file defines the opaque handles ktr4path_machine, ktr4path_program and ktr4path_plan privately. The plan holds its blocks and a seconds total that starts at zero. The run code will live in its own source and needs the Machine and Program behind the handles it is given. So I am moving these three struct definitions into an internal api/objects.h that both sources include. I would rather do that than duplicate the structs, which would let them drift apart, or add accessor functions to the public header for something users should not see. The new header has to keep the definitions exactly as they are, including the default seconds of zero, so existing behaviour does not shift.

ktr4path_error_text falls through to its default for KTR4PATH_ERR_SOFT_LIMIT (2005) even though the public header defines it. I am adding messages for it and for the two new codes, 2006 for position and 2007 for state. The wording should match the header's doc comments. A test should check that 2005, 2006 and 2007 each give their own message and not "unknown result code", and that an unused code still falls to the default.